A stop signal (Ctrl-C, SIGTERM, SIGHUP) that arrives while the solver is still setting up its output writer is deferred to a step boundary that may never come. Until output can actually be written, a stop signal should end the run right away, as it normally would.

Right now run_solver calls catch_stop_signals() before float_writer_init. From that moment a first stop signal only sets a flag that the time loop reads at each step boundary, and a second one ends the run at once. float_writer_init probably opens and truncates genout.dat. If genout.dat is a FIFO, that open can block until a reader appears, and with SA_RESTART the interrupted open just resumes, so the process appears to ignore Ctrl-C. If init fails, the function prints and returns 1 with the handlers still installed, and a signal that arrived in that window is quietly lost.

I am moving the call to just after float_writer_init succeeds, before pthread_create. Before that point there are no frames to protect, so the default actions are the right behaviour. A failed init now exits with the default actions untouched. A test should check that a signal sent while the open is blocked ends the process by that signal.